Drop the startup surface-memory preparation. The host's ability to have the engine's large surfaces mapped and page-touched ahead on a background thread takes a lot of code, shared state and a timing-sensitive test. We want it gone, so surfaces simply take their own memory when they are created.

Today DeckSetup exposes two static helpers, tableCopySize and saveUnderSize. The first rounds the screen's device pixels down to whole table pixels at the given scale. The second multiplies the sheet width and kSaveUnderHeight by the scale. Both exist only so that largeSurfaces can tell a host which sizes to pass to gdi::PrepareSurfaceMemory. That machinery keeps a mutex-guarded list of Prepared blocks, a mapTouched loop, and a take-if-ready lookup inside NewSurfaceImage. I'm removing the feature as a whole and not trimming it, because the helpers have no other purpose. Leaving them would keep dead declarations and the QSize include in this header.

The other pieces go together with it: PrepareSurfaceMemory and ReleasePreparedSurfaceMemory, the LargeSurfaces struct and its function, and the getrusage-based fault-counting test with its includes. The prefetchDeck comment, which said "either", has to be reworded. NewSurfaceImage still maps large images itself, and its black-fill and empty-size tests stay. The host's startup probably calls PrepareSurfaceMemory, so it needs a look, and so does whether anything else in NewSurfaceImage still refers to prepared blocks.